When a result is only an approximation, the calculator history shows a doubled sign, such as "pi = ≈ 3  16/113   (3,14159265358979)". This reads badly and looks like a bug. An approximate result should read "pi ≈ 3  16/113 …". Exact results should still read "expr = result".

Right now history_line always joins the expression and the result with " = ". When the form rounds to a fraction, the result string itself already begins with the approximately sign and a space, so the line gets both signs. The simplest fix lives in history_line. If entry.result starts with that sign plus a space, I join with a single space so the result's own sign stands in place of "=". Otherwise I keep " = ". I build the prefix from kApproximatelySign, which I bring in through calc_result.h, so the character is never spelled out again here. I could strip the sign when the entry is stored, but then the history would lose the fact that the value is approximate.

The "(full)" suffix is still added only when full is non-empty and differs from result, so it behaves as before. I match on sign plus space, so a result that contains ≈ anywhere else is not caught. The header comment also needs the ≈ example. The form test for pi should expect "pi ≈ 3  16/113   (3,14159265358979)", and the exact case "1/998 = 0 …" should still hold.